The settings model keeps one receiver settings set spread across dozens of process-wide globals: the service and transponder arrays, the version, the file names, the load folder, the modified flag, and also session things like the save folder, profiles and version text. Nothing says which of these belong to the loaded set and which outlive it. That makes it hard to snapshot or restore a load, and easy to forget a piece when resetting. The state should be split into the loaded set and the session, each held in one place, with the main window and tests updated to match.

Today the settings header declares a flat list of externs. The arrays Transponders, Services, Providers, TvBouquets, RadioBouquets, Satellites and Terrestrials sit beside state such as EnigmaVersion, ServicesFileName, TvListName, RadioListName, TheLoadDir, Modified and FolderLoaded. Next to those are things unrelated to any one folder: TheSaveDir, Profiles, SaveProfile, ReadNew, RefreshList and VersionText. The load code works around this. It keeps a large TModelSnapshot that copies the arrays, names, counters and flags one by one so a failed load can put them back. It also keeps g_versionBefore, g_unreadFolder, and file-scope SatListHeld and TerListHeld. Each new piece of loaded state means another field that someone has to remember to copy.

The root problem is that nothing groups "what came from the folder" apart from "what the user and program carry across folders". I want two objects, LoadedSet and Session, declared in their own header, settings/LoadedSet.h, which the model header includes. The version constants can probably move there too. A load then affects LoadedSet as a whole. RememberVersionBeforeLoad writes into LoadedSet.VersionBefore instead of a hidden namespace global, and UnreadBouquetFiles and the held-list flags become members. One option is to leave the globals and only add the snapshot struct. That keeps the two-place bookkeeping, so I am not taking it. Another is to hand an object through every function as a parameter. That would rewrite every signature in one go, so I am keeping the two objects global for now.

In this window file the work is mostly requalification, but each name needs a decision about where it belongs. Modified, TheLoadDir, Services, Satellites, Terrestrials, EnigmaVersion, SatListHeld, TerListHeld and the two list names go to LoadedSet. TheSaveDir, VersionText and RefreshList go to Session. The comparisons in FormCreate are worth checking. RecoverFolder runs on LoadedSet.TheLoadDir, then on Session.TheSaveDir only when it differs from the load folder, and that inequality must stay exactly as it is. The close and open prompts keep checking the modified flag, now LoadedSet.Modified. The XML dialog still gets the satellite and terrestrial lists plus the version, and a changed list still sets the held flag and Modified. The Tp dialog clears Session.RefreshList before it runs and reads it afterwards.

The one edge case I need to handle is the default list names set in FormCreate. They belong to the loaded set, so if a reset replaces LoadedSet wholesale, the "Radio User Bouquet" and "TV User Bouquet" defaults could be lost. I need to confirm that ClearModel or the reset path restores them. Likewise, DebugMode stays a window member and does not move into Session.

Other files have to follow. The test helpers need their own updates: SetTestProfiles clears and fills Session.Profiles, ResetModel resets the flags through the two objects, CurrentModel builds from LoadedSet members, and LoadFolder and SaveFolder set LoadedSet.TheLoadDir and Session.TheSaveDir. The load code drops TModelSnapshot in favour of a smaller description of what a load starts from. The compare arrays, NewChannels and SatPositions also need a home, which still needs a look.

Tests should pin down a few things. A failed load must leave CurrentModel equal to what it was before, including the version and file names captured by RememberVersionBeforeLoad. Session.TheSaveDir and Profiles must survive a load. The held-list flags must make a save write the satellite and terrestrial lists even when the folder had none. Loading the same folder twice should also give identical model states.